When a search through the notes folder hits a day file it cannot read, it passes over that file in silence. This includes, probably, a file far larger than any page. The user sees the other results, or "no match", and has no way to tell that a file was never looked into. A match inside such a file is simply missing.

Once a search has finished, the search window should name every file it could not open, under the results, as "Ne peut ouvrir le fichier <path>". This should appear alongside "no match" when there are no hits.

Today `searchFile` wraps `ReadDayFileBytes` in a try block. On an `Error` it returns with the comment that an unreadable file holds nothing to find. Its other exits are the cases where the bytes are absent, the key is not there, or the lines run out. Those also just return, so the worker loop in `start` cannot tell a file it failed to read from one that held no match. Going by the new header comment, the read probably also fails for a file far beyond any page's size. Such a file can contain the key and still never show up.

The smallest way to carry this out is to have `searchFile` return a bool: false only in the catch, true at every other return. That includes the case where the optional comes back empty, which I keep treating as a readable file with nothing in it. The loop then appends `entry.path` to a local `unreadable` list. I considered reporting each unreadable file with the batch it falls in, or adding a separate queued signal. But the window only needs the list once the search is over. So I attach it to the final delivery: the `send` lambda copies `unreadable` into its queued closure only when `last` is set, and an empty list otherwise. That way every intermediate batch avoids copying a growing list. `send` captures the list by reference, and the init-capture takes its value at the moment the last batch is sent, which is after the loop.

`deliver` gains the list as a parameter. It stores it in `m_unreadable` only inside the existing branch where `last` holds and the generation still matches. A stale search's result therefore never overwrites the current one, and a receiver that starts a new search while handling the hits does not get an old list either. A cancelled search returns before the last send, so `m_unreadable` keeps the list of the last search that actually finished. That matches what the accessor's comment promises.

Outside this file, the header needs the accessor, the member, the new `deliver` signature and the `QStringList` include. In `SearchWindow`, `searchFinished` should build the status from two optional lines: "no match" when the model is empty, and the cannot-open message for the unreadable paths. The label should show when either line is present. Because the status text is now composed at finish time, `setLanguage` can no longer just set "no match". It should re-run `searchFinished` if the label is visible. The label also needs word wrap, since a path can be wider than the window.

A test should use one ordinary file holding the key and one file of a few hundred kilobytes that also begins with the key. After typing the key, the rows should show only the ordinary file's hit. The status should read exactly "Ne peut ouvrir le fichier " followed by the large file's path. This pins down both that the large file is passed over and that it is named.